When a point in a sweep cannot be measured in time, the user gets no explanation. The return may never settle into a measurable tone because hum or noise swamps it, or dropouts may keep striking. Either way the point is stored from a partial window or skipped without comment. With plain RMS measurement, hum, noise or harmonics also inflate readings without any warning. The status line should say, for the rest of the pass, that points ran out of time and why. Without synchronous detection it should also say how many dB the RMS read above the tone, and at which frequency, so the user can judge the curve and fix the setup.

Today the processor header keeps a single record for a tone that sits on a mains line. That record is `firstTone` (a `MeasurementWindow::ToneParts`) together with `firstToneStart`, so such a tone gets two measurements, the second taken inverted. `humLines` and `mainsScale` come from the calibration's hum survey and stay fixed for the whole sweep. There is no state that records a measurement expiring. The only counter the editor can reach is `getDropoutsSeen`, and it says nothing about whether the signal settled or how much the wideband RMS overstates the fundamental.

I want the processor to report three things. The first is how many points in the current pass ran out of time. I keep it as an atomic count, and `unsettledPointIndex` makes sure one point that keeps expiring is counted once. The second is the cause of the most recent expiry, an enum holding none, signal or dropouts, which the editor can turn into advice. I choose dropouts when the window left any disturbances out, and signal otherwise. The third is the worst excess: what the plain RMS read above the fundamental, in dB. The audio thread writes it and the message thread reads it, so I pack the point index and the float bits into one 64-bit atomic. That way a frequency is never paired with a level from another point. Two separate atomics would be simpler, but they can tear. A lock has no place on the audio thread.

When a measurement expires, `handleExpiredMeasurement` decides what happens to the point. If at least half the required samples were integrated, the shorter window still gives an honest level and the point is stored. Below half, nothing is stored: the line-tone stages are reset, settling restarts, counters and retries are cleared, and the sweep advances, unless calibration is running. `beginPass` should clear the count, the cause and the worst excess, so each pass speaks for itself. Between passes the editor keeps showing the numbers from the last pass.

The mains-line case needs rework. With hum lines now fitted during block judging even when synchronous detection is off, I can track the mains frequency as each measurement's fit reveals it, through a `MainsTracker` and `followMains`. I also move a line tone to three measurements. That means `lineStage` and two-element arrays of complex tones and start clocks in place of the single `firstTone`. `forgetToneOnLine` resets them wherever a change must not be spanned. In the source file, `toneOnMainsLine` has to be gated on `measuringSynchronously`, because the detection is now always built and only its `enabled` flag follows the switch.

Other work follows from this. The editor ranks the unsettled notice just below clipping and above the excess notice. It shows the excess only without synchronous detection, since the synchronous detector already rejects what lies off the tone. `noteExcess` keeps only excesses above the point's tolerance that also beat the current worst. The parameter defaults for synchronous detection and -6 dB/octave change alongside, so the constructor has to pick up the starting switch values.

Tests should cover several behaviours. A point that expires with just under half a window is skipped, and with at least half it is stored. A point that expires repeatedly is counted once. The cause reads dropouts only when disturbances were left out. The worst excess ignores values at or below tolerance and never goes down within a pass. `beginPass` resets all three. A line tone interrupted at any stage starts its three measurements again.